The line wrapping in `channelDistance` inside the `KeImageCompare` namespace does not match how the rest of the code is formatted. The call should be rewrapped to the project's line-length style so that automatic formatting checks pass and future diffs stay clean. Behaviour must not change.

`channelDistance` returns the largest absolute difference across the alpha, red, green and blue channels of two `QRgb` values. It does this with `std::max` over an initializer list of four `std::abs` terms. Today the list breaks after the red term, so green and blue sit on the continuation line. That is probably a narrower wrap than the project's formatter settings produce, so the function is flagged as unformatted. The fix is purely cosmetic: fill the first line up to and including the green term and leave only blue on the continuation line, which is what a wider column limit gives.

I am not touching the logic at all. The four terms, their order and the use of the initializer-list overload stay identical, so `sameColor` and other callers behave exactly as before. Other files probably get the same reformat, so I should run the formatter over the project rather than hand-edit. No new test is needed. Existing tests of colour comparison tolerance should still pass unchanged, and the formatter check itself is what pins this down.